The path lookup needs to work in a Windows build as well as on POSIX systems. Today its public header carries POSIX-only bookkeeping: per-folder listings, case-folded name maps and folder modification times. That makes no sense on Windows, where the file system already ignores letter case. On Windows, a "\"-separated game path should simply be found when it exists, with nothing listed or kept. NativePath should also turn "/" into "\" there. Behaviour on Linux and macOS has to stay as it is, because game folders copied from Windows depend on the case-insensitive matching.

Today PathIndex declares all of its machinery in the header. There is a private Listing struct holding a readable flag, a map from each lower-cased name to the first real name that folds to it, a set of later names that collide, and two timespec values: the folder's modification time when it was listed and when the listing was taken. Beside it sit the helpers FindFrom, Match, Matches, List and Stale, plus the folders_ and roots_ maps and a probeFirst_ flag. Forget is inline and erases from folders_. Every user of the header therefore pulls in ctime, unordered_map, unordered_set and vector. The class layout is also fixed to the POSIX approach of listing folders and checking staleness by modification time. On Windows none of that applies: case-insensitive lookup is what the system does natively, so Find can probe the path and be done.

I could wrap the private members in platform conditionals inside the header. That would leave two class layouts in one header and keep POSIX-specific types visible to every includer. Instead I am hiding the state behind a forward-declared Listings struct held by a unique_ptr. Each platform's source file then defines Listings however it needs to: the POSIX one with the listings and roots, the Windows one with little or nothing. Because Listings is incomplete in the header, the constructor and destructor have to move out of line. Forget moves out of line too, and on Windows it can probably do nothing. The unique_ptr already rules out copying, but I am deleting copy construction and copy assignment explicitly so the intent is plain. I will also update the header comments for NativePath and the class so they say what Windows does.

Dropping the includes from the header means any file that got vector or unordered_map transitively through it may stop compiling, so the includers still need a look. Not every caller lives in the header anymore either: probeFirst_ now has to be stored inside Listings, so both platform implementations need a constructor that accepts it. On Windows, Find may hand back the name in the letter case the caller asked for rather than the one on disk. Tests that compare the found path text against the on-disk name then have to compare file identity instead, for example with filesystem::equivalent. Expected strings that hard-code "/" also need to be built with the native separator.

Tests should pin down the behaviour shared by both platforms. A differently-cased path is found and names the same file. A missing component makes Find return false with the exact native path. NativePath gives the platform's separator. The POSIX-only cases, such as colliding names like "Box" and "box" and refreshing a stale listing, belong in a POSIX-specific test file, and the Windows-only ones in their own.